The helpers find_colon and holds_marker name their starting-pointer parameter `text`. It is not the whole text, though. It is the point a search begins from, and holds_marker calls find_colon with `colon + 1`. Readers are misled about what the argument means. The names and the comment should say "from", with no change in behaviour.

find_colon runs memchr for ':' over the range from its first argument up to end. holds_marker walks each colon from a given one and checks three things: that at least 4 bytes lie between the start pointer and the colon, that 3 bytes remain before end, and that the 4 bytes before the colon match SCHEME_MARKER and the colon is followed by "//". Both call the start pointer `text`. That reads as the start of the whole buffer, but the loop hands find_colon `colon + 1`, and callers probably pass mid-buffer positions too. The name undersells the role of the `colon - text >= 4` lower-bound check, which stops memcmp from reading before the search start.

I rename the parameter to `from` in both functions and update the comment, which says "at or after text" twice. I am not renaming the callers' variables. Nothing else depends on parameter names, so no other code needs changing. The existing tests for marker detection near the range start (a colon under 4 bytes from `from`) and near end should pass unchanged, since behaviour stays the same.